The content bound exempts attribute values from the count: only values holding a "<", or those past the first kFreeValues of their tag, count toward it. This breaks for values a page shows as its text, namely an image's alt text, a control's value and an option's label. A page can put unbounded visible text in those attributes without it ever reaching the bound. Shown values should count like text does.

Right now contentEnd walks each start tag's attribute values. It adds a value's length to counted only when ++values passes kFreeValues or the value contains a '<'. The exemption exists because long values cost the parser little beyond the per-tag squared walk. That reasoning fails for alt, value and label, which the reader presents as text. So the attribute name has to decide this, and the loop knows where the tag and the value start and end but not the attribute's name. I plan to go backwards from start: find the '=' before it, skip blanks, then gather name characters until I reach a blank, a quote, a '/' or the tag's first character. Then I compare the name case-insensitively with the three names. Working backwards avoids threading name tracking through the existing forward scanner.

Edge cases: blanks around '=', names in upper or mixed case, and a name right after a closing quote with no space. The header comment should list the new counted case. Tests should check that a long alt or value counts within the first kFreeValues, that an equally long title stays free, and that uppercase ALT counts.